The firmware panel in the status bar shows "0.0.0.0" before any wheel base has reported a version. That number is made up and reads like a real one, so the panel should stay empty until a wheel base says what it runs. Separately, the guide is hard to get around with a screen reader. There is no way to jump from heading to heading and then read on from there. The guide needs a list of its headings that a screen reader can move through. Choosing a heading should put the reading point on it, so the arrow keys continue line by line from that heading.

The first test's data says what each status panel reads at start. Row 9 expects "0.0.0.0" at width 50, which pins a placeholder version into the status bar before any wheel base has answered. I want that panel to read an empty string instead, and I'll rename the row so it says why: no version is made up before a wheel base reports one. The code that fills that panel probably formats a zeroed version by default and needs a look so it leaves the text blank until a real reply arrives. The width stays 50.

For the guide, the browser already holds the text with real headings, so the list of contents should be built from the document itself. I'll walk the blocks and take every one whose headingLevel is above zero. That way the list can never drift from the text, which a hand-kept table of contents could. The form needs to expose its browser and the list, as Browser() and Contents(), so the test can reach them. I'll compare the list's items, trimmed, against those heading texts in order. I trim because the list will probably indent sub-headings by their level. I'll also check that "Keys" is among them, so an empty guide can't pass.

Activating an item has to move the browser's text cursor onto that heading block, not merely scroll to it. A screen reader follows the caret, not the viewport. That only works if the browser accepts keyboard selection. A read-only browser's default interaction flags probably don't include TextSelectableByKeyboard, so I have to set it and the test asserts it. Last, the block after "Keys" must hold text, which shows that reading on from the caret reaches the section body.